The editor gives the player no way to take back a step: a knob slip, a wrong box pick or a preset chosen by mistake cannot be undone, and two sounds cannot be compared side by side. Picking the preset already shown does nothing, so a tweaked preset cannot be restored. The editor should offer undo and redo, on buttons and on Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y, and an A/B comparison with copies between A and B. It should show which preset is loaded and whether the sound has changed since. Tab should move through the controls in reading order, so everything can be reached from the keyboard.

Right now the controls are bound with the stock AudioProcessorValueTreeState attachments: SliderAttachment for the knobs, ComboBoxAttachment for the boxes and ButtonAttachment for the three toggles. The preset box fills itself from mv::presets() and calls mv::applyPreset from onChange. A ComboBox only fires onChange when the selection actually changes, so choosing the entry already shown does nothing. Nothing records the player's steps, so there is nothing to undo, and there is no second sound to switch to. The master row holds only the Output knob, and the space to its right is empty.

The processor is getting an mv::EditSession that lives as long as the processor, so the history and the A/B slots survive when the editor is closed and reopened. The editor keeps a reference to it and sends every action through it: loadPreset, switchTo, copy, undo and redo. The controls have to report their edits to the session as named steps. For the boxes and switches I replace the stock attachments with mv::ControlAttachment, which takes the session and the ParameterSpec. Knobs become mv::KnobSlider, built with the session and spec, so a drag can probably count as one step. The three toggle setups repeat the same code, so I fold them into an addSwitch that reads the id from the spec. I also need a small specOf helper that looks a parameter up by id, since both the knobs and the combos now need their spec.

The preset box becomes a picker with an onPick callback that fires even for the entry already shown. Keyboard arrows change the selection without opening the menu, so onChange forwards to onPick too. I must skip id 0 there, because that id means nothing is selected. The list comes from session.presetEntries() and carries a version number, so refreshStatus refills the box when the list changes. refreshStatus then finds the loaded preset by name, shows it with a mark if the sound differs from it, sets the A and B toggle states, enables or disables undo and redo, and writes tooltips that name the step each would take.

Automation can change the sound behind the editor's back, so the existing 33 ms timer also calls refreshStatus. Each button action calls it right away as well. For the shortcuts, the editor's own keyPressed handles Ctrl+Z and redo, but a child with focus might eat the keys first. So I also attach a key listener to the top-level component, tracked through parentHierarchyChanged with a SafePointer, and remove it in the destructor. The layout takes focus on background clicks, so stray arrow keys go nowhere. The custom traverser drops the layout from the Tab order. An explicit focus order follows reading order, ending in the master row. A focus ring is drawn over the children only after Tab, and a mouse press hides it again.

The new Compare and History groups sit right of the Output knob. The Output knob takes the left sixth of the master row, and the rest is split in layOutMasterTools. The captions line up with the knob label and the buttons with the knob's middle. The area left over is kept in presetActionsArea, probably for later preset actions.

Tests should pin down the exact bounds of the new labels and buttons. They should also check that picking the shown preset reloads it as one undo step, and that undo and redo work from both the buttons and the keys. The slot toggles and the dirty mark should follow the session after automation. Tab order should skip the layout. The test fixture probably moves into a shared header, and the toggle cases now point at mv::SwitchButton.